Some static sprites come out too big: the lamp (3), the suit of armour (6) and the flag (15) are drawn tall already, yet they are enlarged like the short props and get clipped or look oversized. They should stay at their drawn size, the way the pillar does.

Right now static_shape draws each static object into an S×S canvas and then rescales it by kind. Only case 10, the pillar, is left alone, because it fills the tile. Kinds 3, 6 and 15 go through zoom(c, 1.3, 64, 127.5) together with 1, 2, 9, 14, 30 and 31. That zoom is anchored at the bottom (127.5). Lamp, armour and flag are drawn at full height already, so the 1.3 factor pushes their tops past the canvas edge, or at least makes them tower over the other props.

The fix is to move 3, 6 and 15 into the no-zoom branch next to 10 and to update the comment so it lists all four. The other kinds keep their factors: 1.3 for the rest of the floor group, 1.3 anchored at 0 for the hanging 4/7/8, 1.4 for the guns, and 1.9 by default. I would not tune a smaller factor per sprite, because these drawings already fit the tile. A check should confirm that shapes 3, 6 and 15 come out the same as draw_static's output, and that the other kinds do not change.